When a font family ships its own bold face, such as Noto Serif CJK JP, bold text in the renderer should print with that real bold face, struck once. It should not fall back to the regular face with synthetic emboldening, so that bold headings look like the family's designed bold.

The test asks the shared FontLibrary for two faces of the same family through face(), one with the bold flag off and one with it on. It expects the bold face to keep the family name, to report syntheticBold() as false, and to come from a different file than the regular face. If the library resolved only by family name, or always took the regular file and set synthetic bold for bold requests, Noto Serif CJK JP would print double-struck even though its bold weight is installed. So face lookup needs to ask the font database for the bold weight inside the family. Synthetic bold should be reserved for families that really lack a bold face, which probably covers the IPA fonts behind the classic names.

Comparing file paths is the cleanest check that a different face was picked. I should still look at how faces are keyed in the cache, in case a .ttc collection stores regular and bold in one file with different indices. The Noto fonts may not be on every machine, so the test skips when verticalFonts() does not list the family rather than failing. The existing tests on the classic names still need to pass, so families with no bold face keep falling back to synthetic bold.